Today the outline tree's nodes carry only a string key, and the code that handles clicks works out what a node is by slicing the key's first three letters and matching them against a hand-kept list of prefixes. That duplicates knowledge of the key format in several places, and an unknown or misspelt prefix fails without any warning. The instrument and comment span lists on the outline result also use capitalised names that don't match the rest of the struct. I want each node to report what it stands for directly, with the field names made consistent, and tests to pin both down.

The outline builder produces OutlineResult with nodes keyed by strings. A root's key starts with "root" and the tags root is exactly "rootags". Other nodes start with three letters such as "ins", "lbl", "mac", "cal", "nse", "sec", "ftb", "inc" or "tag". The "No elements found." node has an empty key. MainWindow::openOutlineNode takes key.left(3), checks it against a static QStringList of positioned prefixes, then separately compares it to "ins" and to "roo", and excludes "rootags" by hand. The scanners build keys with composedKey from a raw QLatin1StringView prefix. So the letters live in at least two places, and nothing ties them together.

I'll give OutlineNode a Kind enum: None, Root, TagsRoot, and one value per element kind. I'll also add a static kindOfKey(QStringView) and a kind() accessor that derives the kind from the key. An enum member stored on the node would be another way to do it, but then it could drift from the key. The key is already the identity the tree widget hands back through OutlineTree::keyOf, and the click handler only has the key. Deriving the kind from the key keeps a single source of truth. One table pairs each kind with its letters. composedKey takes a Kind and looks up the letters in that table, and kindOfKey scans the same table. Adding a kind then means touching the enum, the table and the click handler's switch.

Edge cases follow from the key format. Roots must be checked first, because "rootags" begins with "root" and must map to TagsRoot, while any other "root..." key maps to Root. An empty key matches none of the prefixes and falls through to None. The click handler becomes a switch over the kind, so a missing case is visible, and TagsRoot and None explicitly do nothing. That matches the old behaviour of excluding "rootags" from the root status message.

While I'm here I'll rename InstrStart, InstrEnd, CommentStart and CommentEnd to instrumentStarts, instrumentEnds, commentStarts and commentEnds. The other members are lower camel case, and these names read better for lists. The rename has to reach the scanners' searchInstr and recordCommentsAndStrings, the header comment describing the spans, MainWindow's instrument case, and the existing instrumentSpans and expanded-roots tests. Any other users of these fields will probably need the same update and still need a look.

The new data-driven test should build the outline for small inputs and compare the node kinds in order. An orchestra with an instrument and a label should give Root, Instrument, Label. A macro definition and use should give Root, Macro, MacroCall. An include should give Root, Include. A score with "s" and "e" should give Root, Section, Section. An "m" line should give Root, NamedSection, and an f statement should give Root, FunctionTable. Nested tags in a unified file should give TagsRoot, Tag, Tag. Text with nothing outlinable should give just None. Together these cover every kind, both roots, and the empty-key node.